A layer with thousands of polylines and polygons paints slowly. The objects lie scattered in memory, so each visibility test and each draw waits on cache misses. Painting such layers should be faster, and what gets drawn must not change.

Today TGlobeLayer::Render walks objects_ in order. For each object it tests visibility through RectVisibleKept on ProjectionCache.Extent, then renders, reading Pen, ObjectState, ClipCode, the extent's corners and the Decimated points. These sit far apart: Pen and ClipCode come after ProjectionCache and Points, and Extent lies at the end of TProjectionCache, past three vectors. The objects are heap allocations scattered through memory, so every step probably stalls. I will give TGlobeObject a virtual Prefetch hook that changes nothing. The layer calls it a few objects ahead, after first touching the start of an object further ahead, so that its vtable and early fields are already loaded when its Prefetch runs.

TGlobePolyLine prefetches every cache line from the object's start up to the end of Extent.Corners, plus the start of the Decimated points when they exist. TGlobePolygon also prefetches its Brush pointer. To keep that span short, I am reordering fields. Pen and ClipCode move ahead of ProjectionCache. Extent moves up next to Decimated. Within TRectMemo, Corners moves before the long double Sin and Cos. I chose this over copying the hot data into a side array, because that would mean keeping two copies in sync. Bounds checks keep the lookahead from running past the end of objects_. A test should check that render output and hit testing stay the same, and that Prefetch never changes any state.